When a move is played on a game line, the line's own starting castling rights and en-passant square get overwritten by the rights of whatever position the move started from. If the move list then refuses the record, the code has to restore them by hand. Separately, a board edited in set-up mode can report castling rights that its men cannot have, for example with the king off its home square. The line should keep its starting rights unchanged and report only castling rights the board allows. It should also start cleanly from a set-up position, half-move clock included. The shown position should carry its own move counters.

Today `play_move` resolves the origin and target through `csquare` objects found by name. It builds the starting position with `position_now`, then copies that position's castling and en-passant into `m_castling` and `m_ep` before calling the mover. The mover reads those rights back through `CastlingString` and `EPSquare`, plays the move, and writes the new rights into the line. The line then rebuilds `after` from the board and those members, and works out the half-move clock itself with `resets_halfmove_clock`. If `AddRecord` refuses the record, it puts the old rights back. The line's "own" rights are therefore scratch space shared with the mover. They no longer describe the line's start once a move has passed through them.

The cause is that the mover has no position to work on except the one it rebuilds from the line. I will have `cgamemove::Move` take the starting `Position` and two `Square`s and return an optional `PlayedMove` holding the move, both positions and the SAN. The line stops touching `m_castling` and `m_ep` during play and has nothing to restore when the list refuses the record. I considered leaving the mover's interface alone and only saving and restoring more carefully. That would keep two owners of the same state and keep recomputing facts that `play` already produces, such as the half-move clock and the side to move.

Reads move to typed accessors: `EP`, `Castling` and `HalfMoves`. Each takes the shown position's values when a record holds one, and otherwise the line's start values. For `Castling` with no shown position, I intersect `m_castling` with `possible_castling` of the men on the board. That way an edited board with a displaced king or rook reports no right it cannot hold. The stored rights stay as written, so putting the men back restores them. `position_now` takes a `Color`. It now takes `fullMoves` from the shown position when one exists rather than always from `m_moveNumber`. The string getters become thin wrappers over the typed ones.

The edit entry points `ManMoved`, `MovePiece`, `PlacePiece` and `RemovePiece` take `Square` and `char`. "No square" becomes an invalid `Square` and "no man" becomes `kNoMan`. I still pass text to the trace, with `man_text` giving "" for none, so traces read as before. Placing or removing on an invalid square does nothing instead of reaching the board. `complete_position_state` works on typed record rights. For the after-square it detects a pawn's two-rank step on one file and takes the midpoint index. That replaces `ep_square_of_move` on a board image.

Other code must follow. The header needs the new signatures. `cgamemove` drops `m_line`, `position_before` and its writes of the line's rights. `cshownposition::Get` should use `Castling`, `EP` and `HalfMoves`, and `SetUp` should pass the whole position to one start call, which also sets `m_startHalfMoves`. Checks of `ColorToMove() == "W"` and `MoveColor()` become `After().side` and `Before().side`. Whatever calls `ManMoved` from the board's drag events probably still passes strings and needs converting. So do any remaining users of `SideToMove` as an integer code.

Tests should pin several things. The line's start castling and en-passant stay unchanged after several played moves, and after a move the list refuses. A board set up with the king moved off e1 reports no white castling, and moving it back restores it. A set-up position's half-move clock shows through `HalfMoves` before the first move. Once a record is selected, the full-move number comes from that record's position. A completed record after e2e4 gets e3 as its en-passant square and none after a single step. A drag to or from an invalid square changes nothing.